Two very common method calls, `name.append(item)` on a local list and `d.get(key)` / `d.get(key, default)` on a dict, currently go through the generic native-call instruction, and the interpreter loop has to check a shortcut tag on every call. We want these calls dispatched directly by the loop, because they sit in hot loops and the extra check is wasted work.

Right now the lowerer recognises the two cases when lowering an attribute call. It sees `append` with one argument and no keywords on a `name` receiver, or `get` with one or two arguments and no keywords. It only records this by setting `site.shortcut` on the CallSite, and then it always emits `Op::NativeCall` with the call's index. The interpreter therefore has to read the CallSite just to learn which fast path applies. I'd rather encode that choice in the opcode. I'll emit `AppendToLocal`, carrying the call index and the target's slot in `b`. I'll emit `DictGet`, carrying the call index, the argument count in `a8`, and in `b` the number of cells the arguments and receiver occupy. The receiver is one cell unless `receiver_resolved`, in which case its cell count comes from `code_.targets[site.target].cells()`. Everything else stays a plain `NativeCall`.

The index has to be taken before `push_back`, because the emit now happens first. `changing_kinds` is still computed for every site. The op table needs both new entries. The loop's handlers probably have to fall back to the general native call when the receiver has the wrong kind. The shortcut enum in CallSite likely goes away too; that still needs a look. Tests should pin down the cases that stay generic: keywords, `get` with three arguments, `append` on a non-list receiver, and `get` on a non-dict receiver. They should also check that a resolved receiver with multiple cells computes the right stack depth.